Several test sources each define small file-local helpers under the same short names: a function that appends a trailing NUL to an expected command string, sensory accessors, parse wrappers, tolerance constants, and so on. They are private to their own files, but when the test sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Each file's helpers should have a name that is unique across the test suite, so the tests build in that mode. No test's behaviour or expectations should change.

In this test file, a helper named `Z` sits in an anonymous namespace. It takes the expected command text and returns it with one `'\0'` appended, because every message the actions layer writes to the wire is NUL-terminated. The `Wire` tests compare `Next()` against `Z(...)`: dash limited by stamina, attentionto off, catch, turn across the command ring, and late commands carried into the next cycle. The mediator tests define their own `Z` that does exactly the same thing.

The anonymous namespace only makes a name private to its translation unit. If several `.cpp` files are folded into one unit, which is probably what a combined build does, both `Z` definitions land in the same unnamed namespace and conflict. The same happens with `S`, `Parse`, `kTol`, `Has` and `IT` in the visual-parsing and interception tests. The fault lies in the helper names, not in any logic. So I want to give each file's helpers a distinct name and leave everything else alone.

There are a few other ways to do this. I could wrap each test file in its own named namespace. That would touch the structure of every file and the `using` declarations, and the fixtures and `TEST_F` macros would have to move inside it too. I could drop these files from the combined build, but that only hides the problem and loses the benefit of the build. I could also hoist the NUL helper into the shared test-support code, since two files carry identical copies. That is tempting, but it grows the scope beyond fixing the collision, and the other colliding helpers don't share a body, so it doesn't solve the general case. A plain rename with a suffix tied to the file's subject is mechanical and easy to review. It also gives the same treatment to every file, so `Z` here becomes `ZCommand`, beside `ZMediator`, `SParsevisual` and `kInterceptionTol` elsewhere.

The risk in a rename like this is a missed call site. Some of them are easy to overlook. One is inside a lambda that returns `Next() == Z("(turn 10.00)")` in the test about only a lone command of a running clock coming late. Another builds its argument by concatenating `std::to_string(i)` in the ring-of-fifty loop. Several more use `ASSERT_EQ` rather than `EXPECT_EQ`. If I miss one in a normal build, the compiler reports it as an undeclared identifier. In the combined build, though, a leftover `Z` could silently resolve to another file's helper if one still existed, so I'll search the whole file for any remaining bare `Z(` after renaming. The function body must stay the same: text plus exactly one NUL.

Besides this file, the other test files with colliding helpers need the same renaming: the mediator, visual-parsing and interception tests at least. It's worth a pass over the rest of the test directory for other generic file-local names, such as single letters or `Has`-style predicates, that could still clash. Some renamed lines grow long enough that the formatter will rewrap them, as it does for a few calls in the visual-parsing and interception tests.

Nothing here needs a new test. What has to hold is that the suite builds both as separate units and in the combined mode, and that every existing expectation passes unchanged. Since only names change, any difference in results would point to a mistaken rename rather than a change in behaviour.